The bridge can only be driven through its JSON API, so checking what a register has been doing means hand-written HTTP calls. There is no page to open in a browser, no way to see the last documents the register stored without following the event stream from the start, and no way to see the paper a virtual (emulated) register prints. We want a small built-in web console served by the bridge, plus register endpoints that list recent documents and the printed sheets and serve the sheet images, so an operator can see at a glance what happened.

Today the route table serves health, metrics, the OpenAPI document, the register list, one register, its status, the job POSTs and the task pages. Nothing answers at "/", and nothing keeps a history. A document reaches clients only as a "document" event that the worker hands to the event stream in Publish, so a browser that opens a page later has no first look at what came before. The emulator writes its paper into the register's emu_dir, but no route reads it back.

I will add four pages. ConsolePage answers "/" and "/console/{file}" from files compiled into the binary, found by name through FindConsoleFile in a new console header, and takes its content type from ContentTypeOf. No captured file name, as at "/", means "index.html". Both routes get the same flag as health and the OpenAPI document, which probably lets them load before any token is given; the console itself will then ask for data with the caller's token. Embedding the files, not reading them from disk, keeps the bridge a single binary and avoids any path handling for the console. The file pattern allows only lowercase names, digits, underscore and dash, one dot and a short extension. The page is served with a Content-Security-Policy limited to the bridge's own origin plus blob images, with no framing, along with nosniff and no-cache, so a new build's console is fetched again.

For the documents, I could have read them back from the register each time. Keeping them in the worker is cheaper. In Publish, when the event name is "document", I push data["document"] onto the front of a deque under mu_ and trim it to kRecentDocuments, which is 20. RecentDocuments copies it out under the same lock, newest first. The Documents page returns that list together with the register name. The list only holds what this bridge process saw, which the header comment states.

For paper, Paper answers with the register name, a "virtual" flag that is true when emu_dir is set, and up to kListedSheets (50) entries from PaperSheets. When there is no emulator it returns an empty array, not an error, so the console can simply show nothing. PaperSheet serves one file: 404 with "paper.not-found" when there is no emu_dir or ReadPaper fails. The route pattern alone limits the name to 4 to 9 digits and a 3 or 4 letter extension, so no slash or ".." can reach ReadPaper. ReadPaper and PaperSheets themselves need to be written with care: they should only accept the extensions the emulator actually writes, so something like ".exe" still gets a 404. A sheet may be HTML that the emulator renders from printed text. I serve it with a sandboxed CSP that allows no scripts and only inline style, and with nosniff.

Also to change are the server header declarations, the worker's recent_ deque and RecentDocuments declaration, and the new console sources with their embedded files. Documents, Paper and PaperSheet keep a false flag like the other register pages, so they still need a token. The OpenAPI document will probably also need the new paths, and I need to check that.

The test, placed after a day of documents, should check that the documents endpoint lists at least the documents issued, newest first, with the Z report at index 0. It should poll the paper listing until a sheet carries the sale's document number, check that "virtual" is true, fetch that sheet as .png and verify the PNG signature, and check that the same sheet name with ".exe" returns 404.